hfimport currently trusts whatever a raster names. A VRT can point at an HTTP URL, a /vsicurl/ path, a zip on a remote host, WMS, or netCDF over DAP, and the run goes online. A network path named on the command line should need --allow-network. Sources named inside a raster should be refused outright, flag or not.

Rasters far larger than memory should be refused with a plain message before GDAL attempts the allocation. A failed --flip into a file must leave the file as it was. A truncated JPEG must end the run with an error even when --quiet is given.

The run tests call hfimport in process. They sit in an anonymous namespace at the top level. ReadFailureKeepsWhatWasConverted builds its 600 x 600 GeoTIFF inline and then writes half of the file's bytes to a second /vsimem path. Nothing in the tests checks network access, memory limits, flipped output after a failure, or how libjpeg warnings are handled. The library is moving into namespace hfimport, with a new network guard and a memory budget, so the tests need to move into that namespace too. The tests also need cases that pin the new behaviour.

I'll factor the half-file construction into make_cut_raster so a new flip test can reuse it. With --flip into a file, the strips are written from the end backwards. A failure partway through would otherwise leave a file of full length with a hole at the top. The test writes "kept" into a temporary stream first and expects exactly "kept" afterwards. Into a pipe, the rows go out bottom first. There the test only requires exit status 1 and output shorter than the full grid, which is 4 plus 4 x 600 x 600 bytes.

For the network, I want proof that no connection was made, not just that an error appeared. So I'll listen on a loopback port with a non-blocking socket. The kernel completes a connection before accept is called, so a non-blocking accept afterwards shows whether anything connected, and it cannot hang. The test writes an outer VRT whose source is, in turn:
- the bare URL,
- /vsicurl/ and /vsicurl_streaming/ of it,
- /vsizip over /vsicurl,
- WMS: of it,
- an inner VRT that itself names /vsicurl/.

Each case runs with and without --allow-network. Each must fail with "it names a network path (" and leave no connection behind. Separately, the URL named bare on the command line without the flag must give exactly "a network path; give --allow-network to read it".

netCDF over DAP opens its own sockets and never passes through GDAL's file systems, so a VSI handler cannot catch it. The restriction probably has to hold for the whole process. That is why this case forks and execs HFIMPORT_PROGRAM with stdout and stderr on /dev/null, rather than calling run in process. It then checks only the exit status and that the listener saw nothing.

Memory refusals have to be independent of the machine, so the sizes go far beyond any machine's memory. A sparse BigTIFF keeps the file to a header whatever the raster size. The first case is 2^28 x 4096 with 4096 x 4096 tiles: one row of blocks is 4194304 MiB, and the message names both the block size and that figure. The second case uses strips of one row, 2^26 wide. There --size 2 resamples 67108864 x 32769 cells into each output row, 16777728 MiB, and the message must suggest a larger --size or --resample nearest.

Finally, with GDAL_ERROR_ON_LIBJPEG_WARNING set to FALSE, "Premature end of JPEG file" arrives as a warning. It still means cells were lost, so with and without --quiet the run must exit 1. stderr must begin with the file name and the libjpeg message, and it must carry no "warning:" prefix. The test restores the config option afterwards so that later tests are not affected.